When an image is announced for preparation at one DPI but the window asks for it at another, the image prepared at the wrong scale is kept, unused, until it is taken or cancelled. Once the window asks at its own scale, that copy can never be useful, so it should be dropped and not held in memory.

Right now, CPreparedImages::Take walks the entries and skips any whose dpi or file (compared case-insensitively) differs. On a match it waits for done and moves the image out. An entry for the same file at another DPI is left alone. If it is still loading, Prepare later stores its image and it sits there unused. The window has already told us its real scale by asking, so an entry for that file at a different DPI will never be taken.

I scan every entry for the file instead of returning at the first hit. Same-DPI entries become the match, and the others are marked with a new unwanted flag and have their image reset. In Prepare, the store is made conditional on that flag, so an image still loading is discarded when it finishes, while done is still set, so waiters wake. I wait only after the scan, so the drop happens even when there is no match and Take returns null at once. A test should announce at 120, take at 96 (null), run Prepare, and check that a take at 120 now yields null.